The card support in doralix-sim is optional at build time, gated by a DORALIX_SIM_CARDS define and header-presence checks. A build can therefore quietly lack the card store, the card commands and the card program options. When that happens, --cards only fails at run time with "this build has no card database", and saved state drops the card data without any warning. Cards should be a normal, always-present part of the simulator, so that every build accepts the card options and keeps cards in its state.

Right now main() includes program_extensions.h. It includes card_program_options.h only when DORALIX_SIM_CARDS is defined and the header exists, and sets DORALIX_SIM_WITH_CARD_OPTIONS from that. AddCardProgramOptions and StartCardProgramOptions are wrapped in that macro. VirtualController does the same thing with DORALIX_SIM_WITH_CARDS: the CardStore, RegisterCardCommands, the "cards" key in ToJson/FromJson and FillRandomCards all depend on it. FillRandomCards returns bool only so that main can say "--cards: this build has no card database". The result is two builds that behave differently, with the failure showing up late. That has to go.

I'll include the card headers unconditionally in both places and drop the macros. FillRandomCards becomes void and always calls m_cards->FillRandom. main then calls it whenever options.cards is set and no longer has a failure branch. I'm removing the conditional instead of keeping it with a default of on, because the __has_include checks would still let a build with missing headers compile without cards. A hard include makes that a compile error. The header comment in the extension header that described the optional hook needs rewriting to say only what ProgramContext is for. The comment on FillRandomCards in the class header still says "false when the build has no card store", and that is now wrong, so it needs attention as well. The build files probably still define DORALIX_SIM_CARDS or add the cards sources conditionally, and that needs a look.

Tests should check three things. First, --cards N with a seed fills the store with no error path. Second, state written by ToJson always carries "cards" and FromJson restores it. Third, the card program options parse and start in the default build.